The app's log is being reorganized so it holds more than the readable stream. Saving a board range to the cut file still treats the log as that stream. Saving must keep working unchanged: copy the lines from the start offset straight from the log, never holding a long line whole.

Today saveToCutFile seeks app.log to start. It then calls appendText with OwnLine, CreateIfMissing, the state guard, NewFile::Shared and Links::FollowOwn. Inside, copyCleanLines reads from app.log up to end or the first stop line. Once the log member is a holder rather than the stream, both calls need the stream inside it. I could add a forwarding seek on the holder, but copyCleanLines takes the stream itself. Reaching the stream member directly keeps one clear object for the reader. The seek and the copy must use the same stream, or the start position is lost. I'll rewrap the appendText call to the formatter's layout while I'm there.

Mail saving in saveMail makes the same change, with its -1 end and isDeleteQuestion stop. Other users of app.log probably need a look too. A test should pin down that a saved range starts exactly at start. It should also check that the copy stops at end or at a stop line, and that a long line stays one line in the file.